Text lines that have a maximum length (stored fields, grid cells with a width) count that length in UTF-16 units, not in letters. A letter made of two units, such as an emoji or a character beyond the first plane, is cut in half when it lands at the limit. The stored text is then broken, and the user is not told why the key or paste was refused. The length should count whole letters. Typing, pasting or dropping that would go past it should be refused whole, and the user should be told the maximum length, just as the memo field already does.

Today `CajaGuardable` calls `setMaxLength` on the line with the field's length, or `kSinLargo` when there is none. The grid's cell editor calls `setMaxLength(f->Ancho())` on every line whose width is above 0 before it sets a mask or real-number validator. QLineEdit's own maximum length counts UTF-16 units and truncates input before any validator runs, so a surrogate pair at the edge is split. When the line refuses a key, `AvisaTeclaRechazada` only knows to name the width for a line that is full to its width with nothing selected. A paste that is too long gets no such message.

I want a validator that measures the text in letters with a shared `CuentaLetras`, which skips a low surrogate that follows a high one. The memo's `LongitudGuardada` can reuse it. The validator returns Invalid when the text is longer than the limit, so Qt rejects the whole edit and emits inputRejected. Otherwise it defers to the line's existing validator, which it keeps behind a QPointer in case that validator is deleted, and it forwards `fixup` to it. I considered checking the length in a textEdited handler. I rejected that because the line would already have cut or inserted the half letter, and Qt's own maxLength would still truncate first. For that reason `PonLargoLetras` also sets `setMaxLength(kSinLargo)`. Calling it again on the same line only updates the limit and does not stack validators. A limit of 0 means no limit.

To report the right reason, the validator records in a mutable `excedido_` whether its last refusal was for length. `AvisaTeclaRechazada` then looks for our validator on the line and names the length with `AvisaLargoMaximo` before falling back to the width logic. If a later `setValidator` replaces ours, `LargoDe` returns null and the length is dropped, as the header says. In the grid, number cells keep `kLargoNumero`. The other cells get their mask or regex validator first and the letter length after it, so the chain order is right. `LargoLetras` lets callers and tests read the limit back.

Tests should type an emoji into a line one letter short of full and check that the text keeps its one new letter whole. One more key at that point should be refused with the length notice, and a paste past the limit should be refused entirely. A mask or real validator must still reject bad input under the length. The test helper `EncolaTexto` has to send a surrogate pair as one key event so these tests act like a real keyboard.